Every ground tile is built from the same index list, yet the shared index buffer stores a separate, rebased copy of that list for each tile. With many tiles this wastes buffer memory and upload time for data that is identical apart from an offset. The index buffer should hold the ground's list only once, with each tile still drawing its own vertices. The picture must be unchanged in every render mode: buffer objects, buffer objects through display lists, plain vertex arrays, and vertex by vertex. Models that do not share a list must keep working as they do now.

At present `SharedGeometry::layOut` gives every part of every model its own index range. It sets `firstIndex` to a running counter and advances the counter by three times `triangleCount`. `writeIndices` then writes each part's indices shifted by its `firstVertex`, and `indexCount` sums three times all the triangle counts. `Renderer::drawPart` in buffer mode calls `glDrawElements` at a byte offset of four times `firstIndex`. So when the terrain's tiles all hold the same list, which is probably how the terrain builder hands it out, the list is written once per tile, differing only by that shift.

The shift is the only thing that makes the copies differ, and GL can apply it at draw time through the base vertex of `glDrawElementsBaseVertex`. I'll have `layOut` find parts that hold the same list. The key is the list's data pointer together with its triangle count, and a list counts as shared only when at least two parts hold it. The first such part claims a range. Later holders reuse that `firstIndex`, and each sets `baseVertex` to its own `firstVertex`. The written indices stay local, so for shared ranges the shift in `writeIndices` becomes `firstVertex - baseVertex`, which is zero. Another way would be to keep one list and move the vertex array pointers for each tile. But that ties every draw to re-pointing the arrays, while the base-vertex draw fits the existing single-bind path.

Not every GL adds a base vertex. For that reason `layOut` takes a `shareIndexLists` argument, and when it is false every part keeps its own rebased copy exactly as today. I still need to check where `buildVbo` decides that flag. In `drawPart` I keep plain `glDrawElements` when `baseVertex` is 0. That covers unshared parts, and it also covers the first tile if it happens to sit at vertex 0: there, local indices with a zero base are already correct.

Other things have to follow. `indexCount` can no longer be a sum, so it becomes the largest `firstIndex` plus three times `triangleCount`, with a negative `firstIndex` clamped to zero. `writeIndices` must write a shared range only once. Ranges are laid out in order, so it can skip any part whose `firstIndex` lies below what has already been written, and also skip parts with no triangles. A list held by only one part stays below two holders, and a part with no indices or a zero triangle count never enters the holder count, so each keeps the old behaviour with `baseVertex` 0.

The existing upload test in this file sums triangles over all parts to check the index buffer size. Tiles built by earlier tests in the same manager now share a range, so that sum would overcount. I'll count each pair of `firstIndex` and `triangleCount` only once.

The new test builds terrain from a 33 by 33 hilly height image with `heightmap_width` 64 and `heightmap_height` 8, using a terrain shader that colours each fragment by normal, tangent (passed as colour), texture coordinates and height. It should establish four things:
- every tile shares the first tile's `firstIndex`;
- each tile's `baseVertex` equals its `firstVertex`;
- the index buffer holds the local list once at that offset;
- the pictures from buffer objects, from buffer objects through display lists, and from vertex-by-vertex drawing all equal the picture drawn from the tiles' own arrays.

To keep the comparison from passing on an empty frame, it should assert that the ground covers more than half the view. It should also check that `glGetError` reports nothing, and it should put the render mode, display lists and queue back afterwards.